In our test files, `tarvek::testing` is aliased as `sim`. That name collides with the string "sim", which the same tests use as the `TARVEK_ADAPTER` setting, as a driver id, and as the expected cause text. A line such as the refusal for the "sim" driver, which calls `sim::FailNextOperation()`, reads as if the namespace and the driver were the same thing. Please give the alias a name that says these are test hooks, not the simulated adapter. Apply it the same way in every test file that uses the alias. No test's behaviour should change.

Every test file that touches the testing interface opens with `namespace sim = tarvek::testing;`. The calls then read `sim::Reset()`, `sim::Unplug()`, `sim::Eeprom()` and so on. These functions reset state, inject faults, preset the EEPROM and read back the call log, transactions, wire time and speed code. The same files also use the bare word "sim" in other roles. It is the value put into `TARVEK_ADAPTER` by `setenv` in the fixtures. It is a key in the refusals map in `EveryDriverThatCannotOpenLeavesACause`, and in that map the expected cause text is also "sim". One setting in `EveryCallFailsBeforeInitAndWithoutAnAdapter` is "SIM". So one token names both a configuration string and a C++ namespace.

The trouble is reading, not behaviour. In the refusals map, the entry `{"sim", {[] { sim::FailNextOperation(); }, "sim"}}` uses the word three times with two meanings. A reader could take the namespace for the driver itself. These functions are the test-facing interface in `tarvek::testing`: they steer and inspect the adapter from the test side. A name like `hooks` says that and cannot be confused with the adapter setting.

There are other options, but I think they are worse. I could drop the alias and write `tarvek::testing::` in full. That makes many lines longer and noisier, and the fault tables, where a lambda and a call share one line, would get harder to scan. A `using namespace tarvek::testing;` would remove the prefix entirely. Then bare names like `Reset()`, `Calls()` or `Eeprom()` would float free in files that also hold fixtures, helpers and `Form1` widgets, and it would no longer be clear which call is a test hook. Renaming the real namespace would reach into the library's testing header and is out of proportion for a readability fix. Changing only the alias keeps each line as short as now and leaves the library alone.

The care is in what must not change. Every string "sim" must stay: the `setenv` values, the refusal map key, the cause text "sim", and the "SIM" case, which tests that the setting is case-sensitive. Test names such as `EachOpenOfTheSimulatedAdapterIsABusOfItsOwn` and comments that speak of the simulated adapter describe the driver and stay as they are. Only the identifier before `::` changes, including uses inside lambdas in the case tables and in `inject`, `startUp` and the fixture helpers.

The alias is declared separately in each file: this adapter test file, the raw-transfer GUI tests, the fault-campaign tests and the EEPROM window tests. All of them should switch together so the project uses one name for one thing. I should still search the whole test tree for any other `namespace sim =` or leftover `sim::` so no file keeps the old spelling. Each alias is local to its file, so a missed file would still build, but it would be inconsistent.

No new test is needed, since nothing observable changes. The existing suites are the check. They must compile with no stray `sim::` left, which a missed use inside a lambda would surface at once. They must then pass as before, including the driver refusal loop that still finds the "sim" key, and the fixtures that still select the adapter by the "sim" setting.